The move-generator consistency test only walks a hard-coded list of five sample maps, so any map later added to the maps directory goes unchecked. It compares generated and accepted moves only at fixed intervals, so the bomb phase may never be compared at all. It enumerates every legal move on every step just to pick one at random, which is slow on the large maps, and it loops until the game is final with no bound, so a broken engine hangs the suite. There is also no test of how a passive game hands on the turn after the generator plays a move.

Today YieldsExactlyTheMovesCheckMoveAccepts iterates over a fixed sampleMaps array. For each map it plays an active game to the end. On every step it calls generatedMoves, asserts the result is not empty, and every stride steps compares it with acceptedMoves. It then plays a move picked at random from the full generated list. Three weaknesses follow. Coverage is frozen to whatever names were typed in. The comparison lands on the bomb phase only if a stride boundary happens to fall there. And the per-step full generation is wasted work on something like huge50x50.

For the map list I'll use the new sampleMapNames helper in the support file. It reads every .map file in the maps directory, sorts them, and fails if the directory is empty. That lets me drop the local array. For picking moves I'll use randomMove, which starts at a random square and walks round the board to the first square checkMove accepts. It costs roughly one scan instead of a full enumeration. With that in place, generatedMoves only needs to run on the steps I actually check. So the not-empty assertion moves inside the checked branch. Outside that branch I assert that the random move is valid before making it.

To make sure the bomb phase is covered, I'll also check the first position where is_terminal() holds, whatever the stride says. A flag records this: it is set from game.is_terminal() after each comparison, so it becomes true on the first bomb-phase check. At the end of the map I expect the flag to equal map->getBombs() > 0. A map without bombs should never reach that state, and one with bombs must have been checked there. I'm leaning on is_terminal meaning "in the bomb phase" here, which is how the rest of the suite probably uses it. The new passive-game test also relies on that reading, so it is worth confirming once.

The loop also needs a bound. Every move either fills a square or uses up a stock, so 4 × playable tiles + 4096 is generous. It exists only to stop a broken engine from running forever. After the loop I assert is_final(), so hitting the bound shows up as a failure rather than silently passing. The existing check of at least 3 comparisons per map stays.

Separately, I want a test for the turn handoff in a passive game. The map is a 1×5 board "1 0 2 0 3" with one bomb each and strength 0. I disqualify player 2 in both a passive and an active game. The generator's nextMove with its apply flag should then play player 1's bomb at (0,0) and skip player 2, so player 3 is next. Player 3 then bombs (1,0). Both boards end as "--203", and get_movenumber stays 0 because generator-applied moves don't count. The difference is at the end. The passive game hands the turn to player 1, who has no bomb left, and stays in the bomb phase. The active game becomes final.

The log-collector rename to entries() with level prefixes touches other tests in other files, not this one. In this file the changes are the removal of the array, the new passive test, and the reworked generator test. The edge cases are maps without bombs, where the flag must stay false, and very large maps, where randomMove keeps the runtime reasonable.